The CSV import still refers to columns by bare positions. It takes the sample name as cell 4 when it reports duplicates, and it checks the table width against a literal 5 before reading the SiO2 text default. If the column layout changes, these places will quietly read the wrong column. They should name the column they mean, as the rest of the code now does, so that import keeps working when the schema is reordered.

In findDuplicates, the sample name for the listed duplicates comes from cells[4]. In run, the SiO2 default is read from columns[kFirstAnalysisColumn], guarded by columns.size() > 5. The bind loop also compares c against kFirstAnalysisColumn when it decides whether to bind that default. The schema now has a Column enum, with index() and at() helpers and a static_assert that keeps the enum in the same order as kColumns. kFirstAnalysisColumn is now defined as index(Column::SiO2). So the code works today, but the literals 4 and 5 only happen to match the layout. The subscript also names "first analysis column" when what it means is "SiO2, which has a default".

I'll switch all three spots to Column::SampleNumber and Column::SiO2. I'll use at() where the value indexes a container and index() where it is compared with the int c. That keeps the guard and the subscript on the same value, so they can't drift apart. I could keep kFirstAnalysisColumn, but that ties the default to a position rather than to SiO2, which is the column it belongs to. The behaviour should not change. A test should check that duplicate reports list the sample numbers, and that an empty SiO2 cell receives the column's text default while other empty cells are bound as NULL.